The window preview tool always keeps its settings in one fixed folder under /tmp when VEXA_APPDATA is not set. That folder is shared by every run and left behind, so stale settings from one run show up in the next. There is also no way to point the preview at a folder of my choosing. The preview window also differs from the real one: its controls do not show the loaded settings, and notes do not reach the message line. I want an `--appdata DIR` option. Without it, and without VEXA_APPDATA, the preview should use a private folder that is gone when it ends. The window should be wired as the program wires it. The sample values should include the demo's long Frankfurt airport name, which used to run into "qf:", so a screenshot shows how that case looks.

Right now `main` accepts only `--seconds` and `--error`. When VEXA_APPDATA is unset, it sets that variable to the fixed path /tmp/vexa_window_preview and moves on. Nothing creates that folder for the run or removes it afterwards. A settings file written by one preview is read back by the next one, and two previews running at once share it. The rest of `main` calls `initInstance` and fills the display fields with sample values. That includes a short airport file name, "EDDF.xml", and the quality text "92%".

I want the choice of folder owned by a small object that lives as long as `main`. That is better than just changing the hard-coded string. The object takes the optional `--appdata` path. If none is given, it uses VEXA_APPDATA when that is set, and otherwise makes its own temporary folder and removes it when it goes out of scope. How it passes the chosen folder on to the settings code is probably by setting VEXA_APPDATA, like the old code did; I'll check this when I write it. Making or removing the folder can throw `std::filesystem::filesystem_error`. I'll catch that around its construction, print it with the `window_preview:` prefix and return 1. That keeps it separate from the usage error, which returns 2. `--appdata` given without a value falls through to the usage message, just as `--seconds` without a value does. The usage line and the header comment both need the new option.

The window also needs to behave like the real program's window. The real program calls `lf_connectSubsystems` from app/entry.h. That registers the settings loader's control hooks, so a value it reads ends up in its control. It also registers the log's stop test, which makes the log's status lines fall silent while a stop is under way. Without that call, a preview screenshot shows empty controls and silent notes. I'll call it right after the settings folder exists and before `initInstance`, so the hooks are in place before any settings are read.

The sample values should show the case that was just fixed in painting. Texts in a row now each keep to their own field, so the long name "Frankfurt am Main (demo, synthetic stands)" should be cut off before "qf:" and no longer overrun it. I'll use that name, traffic week 24 and quality "80", which are the values the painting test uses for its demo case. Then a preview screenshot shows the same row the test checks.

The cutting-off itself is pinned by the painting test. It checks that every text in a statistics row ends before the next one starts, and the last one inside the panel, and that the status titles stay left of the lamps. That runs for the demo values, for all-long texts, and for the park-traffic-only layout. The preview tool is only for looking at the window, so what needs checking by hand is that a run with no options leaves no folder behind and that `--appdata` really keeps the file in the given place.